When the null output catches up, it appends blocks of 4096 frames to the play history. That is more than the history holds, so one append overwrites all of it while a reader may still be copying from it. A reader can then get a block that mixes old and new audio. Reading the latest frames should never return such a torn block. A read must either give a whole, consecutive run of frames, or report that it gave up and leave only silence in the output. Anything that shows or analyses recent playback depends on this.

`PlayHistory::Latest` copies up to `kMaxReadFrames` of the newest frames while `Append` may be writing from another thread. It returns a bool, so readers already expect a read to be able to fail. The check behind that bool probably assumes the writer cannot move far during one copy. A single append larger than the whole history breaks that. The writer can wrap all the way round and land on a position that looks unchanged, so the reader accepts a copy that spans two appends. I need to look at how `Latest` decides a copy is intact and make it detect an append that covers the entire buffer. It also has to zero the output whenever it gives up, so a failed read is silence and never stale or partial data.

The test has to produce exactly this race and do so reliably. A writer thread feeds 300 appends of 4096 frames, numbered 1, 2, 3 and onwards, with left n and right -n. After each append it waits until the reader reports one more successful read. That keeps reads landing both inside appends and between them, instead of the writer racing ahead unobserved. The wait does depend on `Latest` succeeding now and then. If it never did, the test would hang instead of failing, and I accept that as a visible failure. The numbering stays below 2^24, so every frame value is an exact float and equality checks are sound.

The validity check, `wholeRun`, allows leading silence before anything has been written. When there is leading silence, the first non-zero frame must be 1. After that every frame must follow on by one, and the right channel must mirror the left. A run that starts above 1 with no silence before it is fine, because the history has scrolled past the start. A failed read counts as torn if any sample in the output is non-zero.

The file needs `<atomic>`, `<thread>` and `<algorithm>` for `std::any_of`, which may not be included yet. The failure message reports how many reads succeeded and how many gave up. A zero torn count can then be read in context, for example if nearly every read gave up.